The status lines can hold text much longer than their boxes, such as a message naming every file left out of the library. Today that text is just drawn and spills past or is lost. Long text should be shown cut so it fits, with a clear mark that it continues. The full text should still be recorded somewhere, for example the debug log.

Right now ITextControl keeps its string behind mTextMutex, and Draw hands GetText() straight to DrawIText against mRECT. Nothing checks the text's width. So a long status such as a list of every file left out, with the split error for each, runs past the box, and the user cannot read the rest. I want the text control to choose, opt-in, to cut itself. It keeps the longest head of whole UTF-8 characters that fits when ".." is appended, measured with MeasureIText. It drops trailing spaces before the mark. It hands the whole text to a callback so the owner can log it. The plugin then wires both status displays to debugLog.

I do this in the control and not in each caller, because only Draw knows the rect and the font. Measuring is costly, and Draw runs often. So I cache the last source text and its fitted form, which also means the callback fires once per text and not every repaint. The cache and the callback are only touched from the GUI thread, so they need no lock. I keep the fitting in a method that a test can call on its own. Cases to handle: an empty text, a width of zero or less, and no graphics context, where the text is returned as it is. A binary search must never split a multi-byte character. Tests should check that the long first-load message is cut with "..", that the log holds every name, and that short texts are left exactly as they are.